The studio look keeps some work from one picture to the next: the floor shadow, the product's triangles and the sky's occlusion. When the shot changes, that kept work has to follow the change. The shadow's softness or strength, a floor reflection, the edges' radius, the gloss, the product's turn or its box style are examples. Otherwise the next picture can show stale shadows or geometry. What is wanted: after any such change, the studio draws exactly what a renderer that had kept nothing would draw. This matters because interactive edits and batch renders reuse one renderer.

The studio renderer reuses resources between draws so that repeated pictures of the same shot stay cheap. That reuse is only correct if whatever decides "same shot" covers every setting those resources depend on. A shadow built for one softness, triangles built for one edge radius, or occlusion computed for one rotation would stay wrong after an edit until something forced a rebuild. I still need to check how each cache decides it is stale. I suspect at least some of them key on less than they read.

Rather than trusting each cache's own bookkeeping, I want one behavioural check that holds for all of them. I set up a studio box with the floor shadow on and softness 20, and draw it. Then I apply one change and draw again. Then I force the studio to drop everything it kept, and draw a third time. The picture after the change must match the fresh one, within an average of 0.05 levels per channel. The picture from before the change must differ from the fresh one by more than 0.2. That second check stops a change that has no visible effect from passing without testing anything.

The changes go in a table of named lambdas under a SCOPED_TRACE, so a failure names the setting that leaked. The scene is rebuilt for each entry so that earlier changes don't carry over. The set covers softness (20 to 95), shadow strength, turning a reflection on, the edges' radius, gloss, a 50-degree turn, and a change of box style. Applying a box style needs the product styles header. The style entry is labelled a keep case; what exactly that means for the caches is unclear to me, so I'll confirm it changes the picture at all. The small 160 by 120 size keeps the loop quick.

Once the test exists, any entry that fails tells me which cache needs the missing setting in its key, or needs dropping on that change. Those fixes belong in the studio renderer itself, not in the test.